When a delayed start is given on the command line (`--start delay:DURATION`), the start pickers are set to now plus the delay counted as wall-clock seconds. Across a daylight-saving change this puts the start an hour early or late, because the clock itself jumps.

The pickers should show the wall time the clock will actually display once that many real seconds have passed.

The pickers cannot name the second pass of the hour that repeats when clocks go back. A delay that ends there should be refused with a clear usage message rather than silently starting an hour early.

Today `PickStart` builds the delayed start as `AddSeconds(session_.Now(), Delay)`, which is plain wall-clock arithmetic. `ComputeStartDelay` works the other way: it maps a wall start to real instants and picks now's pass in a repeated hour by comparing `OffsetAt` with `OffsetNow`. So a delay of 7200 at 01:00 on the spring-change day gives 03:00 on the pickers, but that is only one real hour away. The two directions disagree because only one of them knows about the offset change.

My plan is to do the forward direction in instants as well. I will move the now-instant logic out of `ComputeStartDelay` into a helper so both paths choose now's pass the same way. Then I add the seconds to that instant and convert back to wall time with the offset in force at the result. Rather than work out separately whether that wall time is the second pass of a repeated hour, I feed it back through `ComputeStartDelay`. If the seconds differ, the pickers would be read as the first pass, so `StartTimeAfter` returns none. This round trip keeps the two functions consistent by construction.

Several edge cases need care. A start that would land in the skipped spring hour simply comes out after it, so 01:30 plus 1800 gives 03:00. If now is itself in the second pass, the first pass of that hour is already over. In that case a time later in the same hour is fine and must not be refused, which is why now's pass matters. A zone without daylight saving must still give the plain sum. On the command-line side, the option parser has to keep the duration text as written so the refusal message can quote it. `PickStart` throws a `CUsageError` when `StartTimeAfter` gives none.

The tests should pin down several things against the system zone: an ordinary day, every spring-side and autumn-side crossing including whole days, and both passes of the repeated hour. The second pass must come back as none. With stub zones that report each pass as the current one, starting from 02:10, I check two things: 1200 seconds names 02:30 either way, and 3600 seconds from the first pass is none. Finally, a zone without daylight saving should count 7200 seconds from 01:00 to 03:00.